The public fields of `SeparatorRules` carry Hungarian-style prefixes (`bDoubleQuotes`, `bSingleQuotes`, `bBrackets`, `bAngleBrackets`). The plain fields beside them, `separator` and `escape`, have none. Anyone filling in the struct by hand has to remember which style each field uses, and it reads oddly next to the rest of the struct.

Please rename the flags to `doubleQuotes`, `singleQuotes`, `brackets` and `angleBrackets`, and give the internal search-state fields the same plain style. Separator finding must behave exactly as before, with the same defaults and the same results.

`SeparatorRules` is a small aggregate that callers build directly or get from `GeneralSeparatorRules`, `EscapedSeparatorRules` and `QuotedSeparatorRules`. It has two plain fields, `separator` and `escape`, and four boolean flags prefixed with `b`. The defaults are double and single quotes on, brackets and angle brackets off. Its users set and read these fields by name: `IsHonouredQuote`, `StopBytes` (which builds the SIMD stop mask), `IsSeparatorFound` and the rule constructors. The file-local `SearchState` struct has the same mix. `openQuote` is plain, while `nStart`, `nDepth` and `nNextLook` carry the `n` prefix.

Nothing is broken in behaviour. The problem is consistency. A struct whose members are meant to be named in designated initialisers or plain assignments should use one style. The prefix adds nothing to a `bool` field whose type sits right beside it. I rename the four flags to `doubleQuotes`, `singleQuotes`, `brackets` and `angleBrackets`, and the search-state fields to `start`, `depth` and `nextLook`. The comment on the angle-bracket flag refers to the brackets flag by name, so it has to say `brackets` now.

I keep this to struct data members on purpose. Function parameters such as `nStart`, `chSep`, `nMode` and `bAngleBrackets`, locals such as `nAt` and `nFirstBlock`, and class members like `m_bPassedNothing` and `m_pState` follow the file's existing convention for parameters, locals and class members. Renaming them would widen the change a lot without touching anything a caller spells out. The parameter `bAngleBrackets` of `GeneralSeparatorRules` now feeds `rules.angleBrackets`, which reads fine. Going further, for example replacing the flags with a bitmask enum, would change how callers build rules. That is a different change from a rename.

Because the fields are public, every place that touches them must move together. That means the header declaring the struct, this file, and the reference implementation used for testing, `ReferenceFindSeparator`. The reference reads `rules.doubleQuotes`, `rules.singleQuotes`, `rules.angleBrackets` and `rules.brackets` to decide quotes, opener and closer sets, and depth changes. Its own locals, like `nDepth` and `bStartsQuoted`, can stay as they are. Other callers elsewhere in the project that set these fields directly still need a look. Any that I miss will fail to compile rather than misbehave, which makes the rename low-risk.

The edge cases are really about not disturbing behaviour. The defaults must stay `true`, `true`, `false`, `false` in the same order, so aggregate initialisation by position, if anyone uses it, keeps working. `StopBytes` must still add `<` and `>` only when both `brackets` and `angleBrackets` are set. `IsSeparatorFound` must still advance `nextLook` to `nAt + 2` on an escape inside quotes, and only when `nAt + 1 < text.size()`. It must still count `depth` up on openers when `brackets` is on, and down on closers only while `depth > 0`. `FindFrom` must still skip stops below `state.nextLook` and seed `state.start` from its argument.

For tests, the existing comparison of the SIMD scanner against `ReferenceFindSeparator` is the right guard. It should pass unchanged once the reference uses the new names, across quote kinds, brackets with and without angle brackets, and escapes. A small compile-level check would also help. It would build a `SeparatorRules` by assigning `doubleQuotes`, `singleQuotes`, `brackets` and `angleBrackets` by name, and confirm that a default-constructed value keeps the documented defaults. That pins the public spelling callers now depend on.